Several save dialogs each add a missing file extension to the chosen name on their own, and they do it in slightly different ways. A bare save name should get the extension of the filter the user actually picked, and this should happen the same way everywhere. A name the user typed with its own extension should keep that extension.

Today CBlackBoxDoc::Export takes the path from GetSaveFileName. It finds the last slash, and if no dot follows it, it appends ".csv" before calling ExportTo. The LifetimeEx and SmbusCom2 savers carry near-copies of that rule with their own hard-coded suffix. Each copy knows only one extension and ignores which filter was chosen. The Ui save path is gaining a completion step that uses the chosen filter's extension, either an explicit one or one taken from a simple "*.ext" pattern. With that in place, this per-caller fixup is redundant. It is also a second source of truth that could disagree with the shared one.

Export therefore just returns 0 on an empty path and otherwise passes the path to ExportTo. Its only filter is kCsvFilter with "*.csv", so a bare name probably still ends up as ".csv" if that filter's first pattern is "*.csv"; that needs a look. A name ending in a slash and a name that already has a dot are left alone by the shared rule. Tests should pin down that a bare name gains the filter extension, that a typed extension is kept, and that an empty choice returns 0.